Each snapshot defines every instrument again, and each definition is entered into the instrument-id map again. The map keeps every insert, so it grows by the whole topic with every snapshot. Re-defining an instrument under an unchanged id should leave the map unchanged, and tests should be able to check the map's size.

At present handle_instrument copies the record into the table entry, terminates the id, and always calls m_instrument_map.insert with the id and the entry. The map keeps every insert, so a snapshot that re-sends the same four instruments adds four more entries each time. The obvious fix would be to have the map replace existing keys. I'd rather not change the map's semantics for other users, so I skip the insert when it is redundant instead. That needs a per-entry flag, Keyed, which starts false in the constructor. The check also has to compare the id the entry held before this record against the new one, so I save the previous id before overwriting Instrument. If the entry is keyed and the id is the same, I return early. Otherwise I insert and set Keyed.

A renamed instrument still gets entered under its new id. The old key is left in place, so the count grows by one. To let tests see this, I add get_instrument_key_count next to get_instrument_count. The test runs three snapshots over four instruments and expects 4 keys. It then sends a rename twice and expects 5 keys, with the entry now carrying the new id.